The report value lookups for pile caps and shallow foundations are still placeholders that answer no keys. Templates therefore produce empty reports. Wanted: real answers drawn from the design state and the load tables. A template that asks for a row past the end of its band should get empty text, not abort the report. The contract for unparsable cells and for missing bearing values needs to be stated.

Right now `pileCapKeys` and `shallowKeys` return an empty static vector, and both value functions return false. The `Table` view carries only `rowCount` and `cell`, so a caller cannot check a column index before calling `cell`. Filling in the key sets means templates will index load-table cells directly. A band that has run out of rows can still ask for one more row, and that lookup must not end the report. I add `colCount` to `Table` and a single `cellText` helper that returns empty text whenever any of the functions is unset or the (col, row) pair is out of range, negative indices included. Each caller then gets the same bounds check instead of writing its own. The helper also covers a default-constructed view, which has no cells.

The header also has to record behaviour that callers depend on. `h_suola`, `Tx` and `Ty` parse a cell, and text that is not a number throws `platform::ConversionError` with `value` left untouched. `falda_si_no` answers false for any water-table text other than "presente" or "non presente". A row with no bearing resistance answers "-" for `qultima`, `q_ult` and `eta_rel`. Tests should pin each of these, along with `cellText` on empty views and out-of-range indices.